Today the node knows a timecode sender only by its IPv4 address. When one machine sends several ArtTimeCode streams, for example a media server and an LTC bridge running side by side, they overwrite each other in a single entry. The window then flickers between their times. Each stream from an address should get its own entry, updated on its own, and be listed with its stream number so users can tell them apart. The limit of 256 senders should count these entries.

Right now storeTimecode takes the IPv4 address from the sender, whether it comes in plain form or as ::ffff:a.b.c.d, and looks it up in timecodeSenderIndex, a QHash keyed by quint32. A known address has its record and arrival overwritten. A new one is appended unless kMaxTimecodeSenders is reached, and then the limit notice is written. The datagram's StreamId plays no part in this, so two streams from one address collapse into one TimecodeSource and take turns. That is the cause.

The fix is to key the index on the address and the stream together, as one quint64 holding address << 8 | stream. The stream is a single byte, so this is unique and keeps the single hash lookup; I don't want a nested map or a walk of the list. The stream is then stored in TimecodeSource, as a new quint8 field that defaults to 0, so readers can show it. The limit check stays as it is, but it now counts entries, and the comment above the constant has to say so. The port is still not part of the key, so two programs on one host sending the same stream still share an entry, as before.

Other places must follow. getTimecode gains an optional stream out-parameter, and the header comments describe entries rather than addresses. The window's sameEntries compares the stream, the read loop fills it, and address lines show it. Tests should check that streams 0, 1 and 255 from one address each get their own entry and are updated alone. They should also check that a second address with the same stream stays apart from the first. The limit is counted per entry: 255 streams from one address leave room for one more sender, and 256 fill it.